When the RTMP relay publishes to a server that sends RTMP acknowledgements only every few megabytes, as a stock Debian server does, the outgoing rate is slow to show. A server that stops reading also goes unnoticed, because it sends no error and the connection just stops moving. The relay should follow what the connection's TCP reports, so the rate shows promptly and a stalled server is detected and reconnected.

Right now GstRelay::serverCounts reports only rtmp2sink's statistics: bytes acknowledged by the server, bytes received from it, and the acknowledgement window. ReconnectingRelay declares a connection stalled only when the server owes more than two acknowledgement windows and nothing has been acknowledged for kAckStallMs. With a window of several megabytes at 128 kbit/s, that takes far too long. The kernel knows more: acked bytes, bytes waiting, and the peer's receive window. So I want the relay to hold a TcpConnectionProbe on the sink's own socket. rtmp2sink does not expose its socket, so I record the open sockets with TcpConnectionProbe::openSockets() just before the pipeline starts, and later claim the new one whose port is the URL's port (default 1935). Looking it up in the sink's statistics would be cleaner, but those statistics have no socket field.

The claim happens only after the server has sent something (receivedBytes > 0), so the socket exists by then. It is tried a bounded number of times. A socket that cannot be told apart leaves tcpKnown false, and the relay falls back to RTMP acknowledgements alone. The probe lives in mutable members because serverCounts is const. It has to be reset before stop() in both close and the destructor. ReconnectingRelay needs the new fields and window-shrink tracking. The tests should pin down that bytes waiting with nothing acked for 3000 ms fails while 2999 ms does not, that a window shrink of exactly 8192 bytes counts, and that an unknown window never fails.